With busy waiting, the frame loop paces itself relative to the moment each spin happens to notice its threshold has passed. When a spin wakes late, because the timer reads coarsely or the thread is preempted, that lateness carries into every later frame, and delta picks up the jitter. Frame starts should follow a fixed schedule built from the calibrated thresholds, and delta should equal the threshold whenever a frame's work fits.

Today Pace, when busy waiting, loops while the threshold (waitOdd or waitEven) is greater than the elapsed time in milliseconds. It rereads NowPrecise into currentPrecise_ each pass, and delta is computed from currentPrecise_ minus previousPrecise_. So the frame start is whenever the spin notices, up to one read late. The next frame measures from that late start, and the error accumulates. I could tighten the spin loop itself, but that does not remove the drift. The real fix is to aim at an absolute target, previousPrecise_ plus the threshold. I spin until NowPrecise passes it and then set currentPrecise_ to the target itself, not to the read. That is a new private SpinToTarget declared in the header. The edge case is a frame whose work already ran past the target: in that case I return at once and keep the real current time, so nothing waits.

The test sets a per-read time step of 0.0007 to simulate a coarse counter. It runs nine frames taking 0.003 each and records each frame's start time and delta. It checks that each start is no earlier than the cumulative schedule and less than 0.0015 past it, and that delta times 1000 matches the threshold within 0.01. The benchmark should also report deviation from the alternating aim, not only from the period.